The game should offer a choice of look (Modern, Classic, Colour-blind) in the options menu, applied from the next game on, with the new modern look as the default. The existing game-scene tests must keep checking the classic behaviour they were written for, without the modern effects changing their results.

The GameSceneTest fixture's SetUp only switches lib::Clock to manual time. A config.cfg is written only in the tests that need particular keys. GameScene will now read Settings::Look on entering a game and begin a GameLook from it. A missing or out-of-range value probably plays as the modern look, which adds bursts and "+N" text on top of the dots. The scene tests were written against the classic look, so left alone they would run in whatever look the default gives. I would rather pin them to the classic look than rewrite their expectations around the modern one. Separate tests can cover the new looks.

So SetUp writes "Look=1" to config.cfg before open() reads it. A test that writes its own config.cfg, like the one binding Space and Escape twice, probably replaces the whole file. That means it has to carry "Look=1" in its own text too. Every other test that writes config.cfg still needs the same check. The tests should then confirm that the classic look behaves exactly as before.